The AVM1 test helper keeps its own list of action codes, separate from the codes the interpreter decodes and from those the template assembler emits. Three copies of the same numbers can quietly drift apart, and a wrong or missing code in the test list would make tests exercise something other than what they claim. I want the test scripts to take their action codes from the interpreter's own table, so there is one source for names and numbers. The existing test scripts should keep reading the same way. Where a test checks the table itself, it should still state the literal byte.

Right now the test helper header defines a namespace op inside fotarel::swf::avm1::test, holding constexpr uint8_t constants from NextFrame = 0x04 up to GotoFrame2 = 0x9F, written out by hand from the SWF specification. The interpreter has its own opcode table, and the template assembler currently hard-codes bytes such as 0x1C, 0x96 and 0x9D. Nothing ties these together, so a typo in one place is never caught by the others. Worse, if the test list and the interpreter shared an error, tests built from the test list would still pass.

The simplest fix that keeps every existing test unchanged is to include the interpreter's opcode header and replace the hand-written namespace with an alias, namespace op = avm1::op. Inside fotarel::swf::avm1::test, the name avm1 resolves through the enclosing fotarel::swf namespace, so op::Push and similar uses keep compiling without edits. I could have kept the local copy as an independent check against the interpreter. But then every new opcode needs adding twice, and the check is only as good as whoever copies the numbers. A better approach is for the few tests that verify the table itself to write literal bytes, as the new clip-geometry test does with a.op(0x4f) for SetMember. I'm also moving the template assembler onto the same table, along with its payload rule. Its op() now rejects codes that are unknown or that carry a payload, instead of checking only code >= 0x80.

The risky part is spelling. The test code uses names like CastOp, GoToLabel, Enumerate2, DefineLocal2, StringGreater and GotoFrame2, and every one of them has to exist in avm1::op under exactly that name. Any that don't will fail to compile, which is the loud failure I want. Still, I need to check the interpreter header for differences in capitalisation rather than renaming things at random. The constants there should probably also be uint8_t-compatible, so the helpers that take a uint8_t code keep working without casts.

For tests, the existing scripts are the main guard: they have to produce the same output once their codes come from the shared table. In addition, at least one test should spell out raw specification bytes, such as 0x4F for SetMember, next to named ones. That way a wrong entry in the shared table shows up as a failure instead of passing unnoticed through every consumer.